The run-folder code does not match the project's formatting style. The brace-initialized stat structs in the stillThere and isOwnFolder helpers, and the empty body of the MagazineRunFolder constructor, need to be laid out the way the formatter expects. That way format checks pass and later diffs stay free of unrelated whitespace noise.

This is formatting only. stillThere and isOwnFolder each declare `struct stat st {};` on one line before calling fstat or lstat. The constructor taking a PrivateTempFolder and a lock fd has its empty body spread over two lines after the member initializers. The formatter configured for the project probably wants something else. It seems to treat `struct stat st {}` like a struct definition, so it splits the braces, and it seems to want an empty function body collapsed to `{ }`.

I'll match what the formatter produces instead of rewriting these as `struct stat st{}` or a memset. Changing the form would only invite the tool to reformat it again. Behaviour must not change: the link-count check, the directory and owner check, and the member initialization stay as they are. No test is needed beyond the build and the format check. Other files may need the same treatment, so they still need a look.